With "keepproportions", an autoscaled display does not show its picture centred between black borders. The picture is drawn at the whole scale size, and the scale factors ignore the borders, so clicks and the pointer position map back wrong. The display should letterbox correctly, and input should map back through the borders.

Today ComputeFitBorders fills fitBorders, but nothing else reads them. SetDisplayScaleFactors divides the full scaleWidth and scaleHeight by the picture's size. RefreshDisplayRect blits the scaled picture to the whole scale size from (0,0). So the borders are computed and then never used. The fix is to make the shown size "scale size less the borders". I'll put that in one helper that the scale factors and the scaled refresh both use. I'll also have ComputeFitBorders set view.offsetX and offsetY to the left and top borders, so drawing and window-to-display mapping go through the same offset. Clearing the borders then has to reset that offset too. So the three places that call std::fill on fitBorders get a ClearFitBorders function that does both. Borders left over from an earlier, larger window could make the shown size zero or negative, so I clamp it to at least 1.

A test should declare a 400x300 picture with keepproportions, autoscale and sizeable, scaled to 800x800. It should check that rows 0–99 and 700–799 are black and the rows between are the backdrop, that both scale factors are 2.0, and that a click in the top border maps to a negative y. It should also check that (401,401) and the pointer both read (200,150). After the window is resized wider, the offsets should move to the sides.